Exporting the outgoing-cheque register leaves the new Sayad columns empty. The registration state, Sayad ID and national ID appear in the grid, but the exported table shows nothing for them. The export should carry the same values the grid shows for every outgoing row.

Right now exportTableOf takes its headings from the model's headerData, so the outgoing export already has the Registration, SayadId and NationalId headings. It reads every matching row in one go through allRows(db, model.search()) and probably builds each cell through the model's cellText. The grid gets its Sayad values because RegisterModel::page calls readSayadFields on outgoing pages after reading rows. The export builds its own row list and never does that step, so those fields stay empty and the registration cell probably falls back to the "none" text.

The fix is to make the rows list non-const and call readSayadFields(db, rows) once on the whole list, only when registerKind() is Register::Outgoing. Incoming registers don't show these columns, so they should skip the lookup. I could have the model expose its own row filling, but calling the same helper the model uses on a page keeps the export to one extra call. A test should export an outgoing register that has a registered cheque and check its Sayad ID, national ID and registration cells. It should also check that an incoming export is unchanged.